A damaged or hand-edited settings file can hold a reading interval that is zero, negative, NaN or absurdly large. Today, starting a run with such a value can start the run timer at 0 ms, which starves the screen, and the auto-decimation calculation can overflow when it converts to an integer. Starting a run should stay well-behaved whatever interval was loaded.

In go_below_zero, in.reading_interval_ms goes straight into restart_timer on both the non-Em61Mk2 path and the Em61Mk2 path that is not free-running. A value of 0 or less from settings therefore starts a timer with no delay. I clamp it once with std::max(1, …) and use the result on both paths. I do this here and not at settings load because other callers may read the field too, and guarding where the timer starts covers every path into it. In auto_decimation_factor, the end of the function does static_cast<int>(d * 1000.0 / period + 0.5) inside std::max(1, …). A huge interval overflows that cast, and NaN is undefined there as well, so the outer max doesn't help.

I compute the double first. Anything not ≥ 1.0 returns 1, and I write it as a negated comparison so NaN falls into that branch. Anything at or above INT_MAX saturates to INT_MAX, and everything else truncates as before. Tests should check -3.0f, NaN and 1e30f for Em38Mk2, giving 1, 1 and INT_MAX. A Grad601 auto run with reading_interval_ms of 0 should start its run timer at 1 ms as the second action. The test file needs <limits>.